Skins can supply single pictures, but there is no way to load a horizontal strip of equal-size frames, such as animation frames or button states, and get each cell back as its own bitmap with a transparent mask colour. Callers need this, and a strip that is too small should be reported instead of silently producing nothing.

Right now `Picture` returns one bitmap per name, looking first in `S().images` and otherwise falling back to `LoadImage`. There is no helper that slices an image into cells, so each caller would have to cut frames out by hand. I am adding a function that takes a name, a cell size and a mask colour and returns a vector of bitmaps. It resolves the image the same way `Picture` does: cached entry first, then `LoadImage`. It returns an empty vector when the skin is not installed or the image cannot be loaded.

Edge cases: a cell width or height of zero or less, or a strip smaller than one cell, goes to `Fail` with a message giving the strip size and the cell size, and returns nothing. I walk left to right only, stepping by `cell.x`, and drop any partial cell at the right edge. Each part is cut with `GetSubImage` and given its mask through `SetMaskColour`. The declaration in the header probably needs adding as well. A test should check the cell count for a strip whose width is not a multiple of the cell, check that undersized input triggers the failure path, and check that each cell carries the mask colour.